The busy-file tests are brittle and say less than they appear to. They rely on the word-file helper to set up a practice set behind their backs. They check incidental details such as the wording of the retry question and whether a button is visible. They compare a few fields or row positions instead of whole rows. They time the busy wait in wall-clock milliseconds. I want these tests to state their own setup, to check what actually matters (nothing graded, the file unchanged, exact rows after a reset), and to measure the wait precisely, so that they fail only when behaviour really breaks.

Today the drill test opens the store and starts the drill without building a practice set, so it depends on whatever the word-file helper leaves in the file. The hostile-file test in the neighbouring suite does the same. I want the helper to write only the words. That makes each test that needs a practice set build one itself: the drill test builds one over groups 1 and 2, the queue test builds one over group 1, and the hostile test does it right after making its file. The helper also returns the path, so I can pass its result straight to WordStore::open, which makes the reader a non-const store that can build its own set. This setup move is the riskiest part. Any other test that quietly relied on a prebuilt set will now see an empty one, and I still need to check the other suites for that.

The drill test also asserts that the first question contains a particular retry wording, and that the ok button of the first card stays visible. Neither of these is what the test is about. Its point is that a grade is given up, or stored once on trying again, and that the file stays unchanged. I keep the checks on hasFailed, on CardGraded staying 0, on the number of questions and on the rows. I make the question count a plain expectation instead of an ASSERT, because nothing after it indexes into the questions any more.

In the main-screen test, checking row 2, row 3, the size of the selected set and one times value lets a wrong row elsewhere slip through. I replace those checks with full comparisons. The word table must equal exactly word(1,1), word(1,2), word(1,3) and word(2,1,2,7). The practice set must equal the three group-1 words, each with level 2 and times 7. That last comparison still covers what the old "practice set is not reset" message guarded, but now for every row. I drop the count of six questions at the end, because retryUntilQuestion already drives that count and the message list is what shows a clean finish.

For the timing test, wall-clock milliseconds from a function are coarse and noisy. The fake seams probably expose a running total of waited microseconds, along with a flag saying that counting is on. I assert the flag first, so a test that silently counts nothing cannot pass. Then I compare the difference against 3'000'000 microseconds, the same three-second bound as before, in both the build pass and the reset pass.

The includes tidy up as a result. This file no longer needs its own includes of the testwords header or QFile, probably because the crafted-file or fake-seams support headers bring them in. A using declaration for makeWordFile keeps the call sites short. The crafted-file suite gets the same treatment. I should confirm the headers really bring those names in, or the build will tell me.

The tests should pin down exact rows and practice sets, whole vectors rather than single fields. They should keep the file snapshot unchanged after a given-up write. They should also show that the wait bound holds only while counting is active.